The downloaded installer is saved through the same atomic writer as project files, and today that writer follows a symbolic link at the installer's name. It writes into a FIFO or device that happens to sit there, and it carries over whatever permission bits the earlier file had. For a file the program owns outright, the name itself should be replaced by a fresh regular file with fixed permission bits, and nothing should be written through it. Separately, failures come back only as English strings, so the Portuguese windows cannot word them properly. They need the failure as a value: what went wrong, the system error and the file.

Right now AtomicFile::Open resolves the target with followLinks and then calls stat on the result, so a link at the name leads the write to the file it points at. A non-regular file at the name is refused unless WriteIntoDevices was switched on, and in that case it is written straight into, except that a FIFO that nobody reads or a socket is still refused. The header says the replacement keeps the earlier file's mode. That behaviour is right for a user's report or export, where a link or /dev/stdout is deliberate. It is wrong for the installer we download. There, whatever sits at the name is not the user's intent, and the permission bits must be ours. The error side is a single m_error string, built by fail(what, err) with strerror appended. The callers get English text with no structure, so a window cannot rephrase it, and the name shows up in the wording twice or in odd places.

Changing the default is not an option, because every other writer depends on links being followed and devices being written into. I will add an Options struct with a second Open overload. The existing Open forwards with default options, so present callers behave exactly as before. The struct has two fields. replaceLinkItself skips followLinks, uses lstat instead of stat, and lets a non-regular entry through to be replaced rather than refused. mode, which defaults to -1 to keep today's rule, sets the new file's bits. The doc comment has to say what replacing the name means: a link becomes the new file and its target stays untouched, a FIFO is replaced rather than opened, a read-only file is replaced too, and nothing is rewritten in place. I still need to check that the commit path avoids commitInPlace when this option is set, and that the rename goes over the entry itself.

For failures, fail takes a FileFailureKind, the file and errno, and stores a FileFailure. m_error is then derived from EnglishFileFailure, so the English names the file once. The NUL-name case, which used to set the text by hand, becomes its own kind, NameHasNul. Failure() exposes the value. WriteFileAtomically gets an overload that fills a FileFailure*, for callers that write their own Portuguese wording. The move assignment has to carry the new members. I am also adding a written byte count and a count of bytes already handed to writeback, so a long download gets flushed in stretches rather than all at once at the end.

Edge cases include a dangling link, which lstat sees as a link, and a FIFO that nobody reads, which must not block. A directory at the name must still be refused with EISDIR under the new option.

The tests loop over several things at the name: nothing, a link to a file, a dangling link, a 0400 file and an unread FIFO. Each case should end with a regular file holding the new bytes, mode 0644, the link's target unchanged and no temporary file left in the folder. A folder at the name should give Failure() with kind Write, EISDIR and the name. The full-disk test should check both that the English text names the file exactly once and that the value carries Write, ENOSPC and the path. The config writer that saves the check-at-start choice can then pass the failure through as a value.